The source files have drifted into mixed formatting. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, some lines run well past what fits side by side in a review, and include blocks are in no particular order. The preview benchmark, the preview window and the report tests all show this. I want them in one consistent style: function braces on their own line, statement bodies on their own line, long lines wrapped, and includes sorted. Behaviour must not change. This matters because mixed formatting buries real changes in noise.

The benchmark's `main`, the `previewOf` helper and the paint-watching `eventFilter` all open their brace on the signature line. Several guards are packed into one line, such as the early return on a non-paint event, the `QT_QPA_PLATFORM` default, the 300 ms settle loop and the escape timer's bail-out. The condition that checks whether the watched object is the preview image and a page is shown runs long. The project headers are in no particular order: `app/princ.h` and `report/form/r_dif.h` come after the preview headers instead of in sequence. The preview window and the test sources have the same habits, so the fix has to cover all of them together.

I will apply one style everywhere rather than hand-tidying each file. Function braces go on a new line, each `if` or `while` body goes on its own line, and overlong expressions are wrapped at a logical operator or argument boundary. Includes are sorted alphabetically within their groups. Trailing comments lose their extra alignment padding. Doing this file by file by hand would invite the drift back. A single style that a formatter can reproduce keeps later changes clean. In the test files the sort also pulls `gtest/gtest.h` into the angle-bracket block instead of leaving it as a separate leading group. I accept that, since the formatter decides placement.

The main risk is include order. Moving `app/princ.h` and `report/form/r_dif.h` ahead of the output and preview headers only works if each header includes what it needs and does not lean on something included before it. I will rebuild every touched target to confirm that. Wrapping must stay purely whitespace. The split condition in `eventFilter` keeps the same `&&` chain and order. The lambda's early return still returns before `escWhileMaking` and `escSent` are set. Nothing in the logic, the strings or the timings moves.

Verification is a full build plus the existing test suite, with no test edits beyond formatting. The benchmark should still print its usage message and exit with 2 when given no file. Running the formatter a second time should produce no further edits, so the style stays put.